When commands add entities by the hundred thousand, adding them is slower than it should be. Each new entity pays for several heap allocations: its tag list, its handle text, every stored value, and the growing record list. Bulk creation should cost about one allocation per entity, so large scripted edits stay fast.

Today `Database::store` takes a `std::string` by value and pushes it into a `std::deque<std::string>` in `TextPool`. So every stored value, even a short handle from `formatHandle`, is a separate string allocation, and callers like `setRaw` build a `std::string` just to pass it in. `beginEntity` also starts each `TagBuilder` with an empty vector and reserves `kTypicalEntityTags`. `add` then moves that over-reserved vector into the record and inserts the handle at position 1, which shifts every tag after the type tag and may reallocate.

I'll have `store` take a `string_view` and make the pool copy texts into 64 KiB blocks. A text longer than a quarter of a block that does not fit in the current block gets its own block, so views never move. I'll keep a `spareTags` vector on `Database`. `add` copies exactly the tags it needs into a right-sized `own`, putting the handle tag in as it goes, and keeps the bigger buffer as the spare, which `beginEntity` clears and reuses. Records that are empty or have no handle must still work. A test should check that the handle lands right after the type tag, and that stored views stay valid across many stores, long ones included.